Two spots in the certificate-checking code are formatted differently from the rest of the file. `key_matches` is squeezed onto one line, and the wrapped ternary for the certificate read is awkwardly indented. Please restyle both to the project's usual formatting so the file reads consistently and stops producing formatter noise, without changing behaviour.

Right now `key_matches` has its whole body on the same line as its signature. That makes it the odd one out next to `read_private_key` and the other functions, which put the opening brace on its own line. The `cert` construction in `cert_check_install` wraps its `bio ? PEM_read_bio_X509(...) : nullptr` argument with a continuation aligned under the `?`, which looks ragged. Both are layout problems only. The logic stays exactly as it is: the nullptr check on `other` before `EVP_PKEY_eq(...) == 1`, and the conditional read from the `BioPtr`.

I'll give `key_matches` the normal braced block layout. For `cert` I'll break straight after the opening parenthesis and indent the whole ternary one level, which is probably what the project's formatter would produce anyway. I'm not touching anything beyond whitespace and line breaks, so no tests need to change. The existing certificate-check tests should still pass unchanged, and a formatter check on the file should come back clean.